Each Qt test binary carries its own copy of the helper that creates a single offscreen QApplication, and the copies have already drifted apart. Some honour an existing QT_QPA_PLATFORM and some overwrite it. Some also carry their own leak-checker suppressions. Every test should instead use one shared helper.

In the list tests, Application() is an inline function with a static argc/argv and the name "ombra_list_tests". On first use it forces QT_QPA_PLATFORM to offscreen and creates a QApplication that is never deleted. The scenario tests define a near copy that only sets the platform when the variable is empty. The host window tests define another copy that always overwrites it. A few test files already include a local qt_application.h and call testing::Application(). A single helper under testsupport, in corvid::testing, removes this drift.

In the list tests I can replace the local definition with a using-declaration. The TEST bodies then still call a bare Application() and need no edits. Other files take the same approach. Where a file's dialog tests call testing::Application() from inside a nested testing namespace, I qualify the call fully. The shared header has to keep the one-instance, offscreen-by-default behaviour. The per-binary __lsan_default_suppressions blocks also go away, so the fontconfig and X11 leak suppressions probably need to live with the shared helper. I still need to check that. A test should confirm that repeated calls return the same instance.